The attachment step of the emlog-to-WordPress migration asks the databases the same questions that the post and comment steps already asked in the same run: which rows were copied before, who the administrator is, which post slugs are taken, and the largest emlog id. Each run should ask these once, keep the answers up to date as it writes, and skip questions an empty WordPress never needs.

Today `migrateAttachments` builds its own `Copies` for attachments and articles with `findCopies` and looks up the administrator with `findAuthors`. It gets a fresh slug set from `postNames` and reads `largestEmlogId` up front, even when nothing is taken. Each written row also carries an `arrivalCheck` query. The other migration steps share these helpers and already move to run-held answers: `copiesOf`, `authorsOf`, a `postNames` cached on `run.known`, and a `FreeIds` that asks for its second bound lazily. So this step should take references to those same answers instead of copies.

I'll set `FreeIds` to start above the largest post `ID` and pass the emlog gid lookup as the lazy bound. This replaces the separate `keepAbove` call. Assuming `take()` folds in the lazy bound, the floor is still the larger of the two. Holding `slugs` by reference means the slugs this step picks stay in the run's shared set. Because the cached copies are no longer re-read between steps, every write has to report what it copied. So the arrival query gives way to `RowWrite::Copied{&origin::attachment, aid, {id, id}}`. The writer probably uses that to confirm arrival and to add the row to the cached copies, which I still need to check.

Tests should pin down three things. New attachment ids must be above both the largest post ID and the largest emlog gid. An attachment must be recorded in the run's copies once written. The emlog gid query must never run when no attachment id is taken.